Running `corvantis-makedb --tutorial MAIN DOCUMENTS` on file paths silently deletes whatever files already carry those names, even a file that is not a database. That is data loss for anyone who mistypes a path or points at a real database. With names given, the command should refuse when something already exists, just as `--empty` does. Only the program's own tutorial folder, which the build regenerates whenever the tutorial changes, should keep being replaced.

Today `createTutorialDatabases` calls `Db::checkCreatablePair(mainPath, documentsPath, true)`, which probably lets existing files through. It then calls `removeDatabaseFile` on both paths before building the main database from the schema and tutorial scripts, making the documents database, hashing passwords, setting the documents location and closing. The same function serves both the PROGRAM_FOLDER form and `--tutorial`, so a user-named path gets deleted just as the build's own files do. I can't simply drop the removal, because the build has to rewrite the tutorial folder.

So I'll move the shared build steps into a helper in an anonymous namespace. `createTutorialDatabases` will then check with the default flag (no replacing) and call the helper. A new `remakeTutorialFiles` keeps the old check-then-remove behaviour, and only the PROGRAM_FOLDER path in main switches to it. The header comment and the usage text need updating to match. Tests should pin down that the tutorial form refuses a main or documents name that is an existing database with tables, with "already", or a plain text file, with "already exists". They should also check that nothing is written in that case.